The shared launcher test fixture has a `countsLine()` helper that only wraps `launcher()->levelCountsLabel()->text()`. It adds a member and pulls `QLabel` into the fixture for almost nothing. The install-flow test should read the counts label directly, so the fixture can drop the helper and stay lean.

The install-flow test's `counts()` takes `countsLine()` from `LauncherFixture`. It strips everything but digits and spaces, simplifies the result, and appends "+" when `updateAllButton()` is enabled. `countsLine()` is a single call to `levelCountsLabel()->text()`, declared in the fixture header and defined in its source. That is why the fixture's source includes `QLabel`. The find tests include `QLabel` themselves and are being trimmed anyway, so the helper buys little for the fixture. I'll inline the label read into `counts()` and delete the declaration and the definition. The fixture source can then drop its `QLabel` include, and this test file needs its own `#include <QLabel>`, because `text()` on the label needs the full type.

Behaviour must not change. The string passes through the same regex and `simplified()`, and the "+" suffix logic stays as it is. Before deleting the helper I still need to grep for other callers of `countsLine()`. While I'm here, the trailing comment on the `selectFile(path)` line will get re-aligned by the formatter. The existing install-flow checks on `counts()` are the test and should pass unchanged.